The scheduled-courses list in the training window still paints its entries with the stock delegate. The other report lists already go through the shared cell painter. This list should look the same as its neighbours, and switching it over must not change a single pixel of its entries.

Right now frmtraining builds List1 as a plain QListWidget and leaves Qt's default item delegate in charge of drawing. Every other list in the app that goes through the shared CellPainter has a single place that controls how cells are painted. This one bypasses it, so any later adjustment to that painter would skip this window. Installing a CellPainter on List1 right after it is created, parented to the list so ownership is handled, fixes that. It is less work than restyling the list by hand and cheaper than turning it into a table view.

The risk is that CellPainter was written for report cells, not single-column list entries. A toolkit test should compare viewport grabs of a QListWidget with and without the painter, with and without focus. The cases are plain, empty, overlong, non-Latin and right-to-left, multi-line, checkable, background-coloured and current entries. The images must match exactly.